The Windows and POSIX UTF-8 converters each write their own copies of the same failure messages, with private code-page numbers, so the wording can drift between platforms. Failures in either conversion step should be reported in one shared wording.

Today each platform module includes the error logger and calls qv_log itself. UtfWin32 defines QV_CP_UTF8 and QV_CP_ANSI only so its messages can name them. UtfPosix repeats the same texts with QV_CP_UTF8 and QV_CP_LOCALE, casting size_t counts to int. Each conversion step has two reports. One is a measure failure with an error code. The other is a conversion failure, which carries the error code when nothing came out and an expected-versus-got count otherwise. I will move that wording into the shared QVutf code behind a small step enum, wide or system, and two logging functions. Once the Windows side no longer needs its own numbers, it can use CP_UTF8 and CP_ACP directly.

Another option is a shared macro or format string, but each caller would still branch on got < 1. A function can take the error, the expected count and got (passed as 0 when nothing came out) and decide for itself. Counts travel as size_t, so POSIX no longer narrows them. The POSIX overflow guard and the iconv_open failure both report as wide-step measure failures. I am also rewrapping the qv_utf_convert_using declaration. Tests should pin the exact message text for both steps, the zero-output case and the short-output case, so both platforms produce identical reports.